The screen-size tests for arbitrary resolutions carry more than they need. Some values are checked twice, setup goes through indirect steps, and some assertions are not about what the tests are named for. The wide-screen thread test also runs a very large size. I want both tests trimmed so each one clearly checks what it is named for: the screen, the view size, the clip window and where a projected point lands. The tests should still fail when any of those stop following the chosen screen size.

Right now ProjectionViewAndClipFollowTheScreen registers InitRenderVertices through DeviceSetRenderInit before DeviceInit and DeviceOpen. It then asserts DeviceIsOpen and checks ScreenWidth and sink.width() against the same expected width. At the end it checks the projected point's oow as well as x and y. The width check on ScreenWidth and on the sink is a duplicate. The oow value does not depend on the screen size at all, so it says nothing about the property the test is named for. I plan to keep a single width check, through the sink, since that is what downstream code actually receives, and keep ScreenHeight, ViewWidth and ViewHeight as they are. I will call InitRenderVertices directly right before RenderPolygons, so the vertex setup sits next to the code that uses it. I will drop the DeviceIsOpen assertion and the oow check. I also want to collapse the case struct's four ints onto one line.

One thing needs a look first. Calling InitRenderVertices after DeviceSetViewScale has to give the same vertex state the hook gave. Otherwise the expected x and y per case would shift. In the thread test I will keep the 1030x772 and 1920x1440 sizes, which still cover a stride wider than the original rows. The one- and two-thread comparison must still match the sink frame.